When the GitHub token service replies without a usable text "value" (for example a 401 because the Actions request token was refused), the SDK reports only that the response "holds no text \"value\"". That message gives no clue what the service actually said, so users debugging id_token authentication in GitHub Actions cannot tell a credential refusal from a malformed success. The error should say what status the service answered, such as "answered 401 Unauthorized without a text \"value\"". It must not quote the body, which can echo the request token.

Today fetchIdentityToken sends the GET through the stock client and returns only the body as a Result<std::string>. By the time getGitHubIdentityToken parses the JSON and finds no string "value", the status is gone, so the error can only say "github token service response holds no text \"value\"". The status has to survive the fetch for the message to mention it.

The obvious shortcut would be to put the body into the error. I won't do that, because a refusal from the token service can echo the Actions request token, e.g. a "Bad credentials" message that includes it. The HTTP layer now fills Response::reason and offers http::statusText, which gives "401 Unauthorized" and never the body. So I have fetchIdentityToken return the whole http::Response instead of just the body. It still turns transport failures and bodyError into errors exactly as before. The GCP caller then takes reply.value().body, and the GitHub caller keeps the response around. That way it can build "github token service answered " + statusText(...) + " without a text \"value\"". I'm keeping the existing behaviour where a non-2xx reply that still carries a string value is accepted, and where oidcToken is cleared before returning the error.

On edge cases: a 200 whose value is a number or null now reads "answered 200 OK without a text …". A 401 over HTTP/2 has no reason phrase on the status line, so it relies on the standard-phrase fallback to still read "401 Unauthorized". A status with neither a phrase nor a table entry probably renders as just the code, depending on how statusText handles an empty reason. That is worth a look so the message doesn't end up with a trailing space.

Tests need updating wherever they matched the old text. The GitHub table cases (number_value, null_value and the rest) now expect "answered 200 OK without a text". The check that oidcToken is cleared should key on "without a text" instead of "no text". I also want an end-to-end failure case where the token service answers 401 with a body containing the request token. It should assert that the reported error is exactly the status-based message and that the token does not appear.